The movements journal form has picture buttons in three sizes: square icons along the top row and in the navigation group, two wide buttons for the file and print actions, and small icons beside the date, payer, tax-code, VAT, e-mail and beneficiary fields. Nothing checks that each button has its intended size or that its picture fills it. A picture that is stretched, cropped or mis-sized could go unnoticed. The wanted outcome is for those sizes to be locked in, so the form keeps looking as designed.

Each button on the journal form is a ClickableLabel that shows a pixmap. The form's tests cover hints, identifier checks and the guide and other buttons, but I see nothing that asserts geometry. I want one test that walks every picture button by object name and asserts two things. The first is the widget's size. The second is the pixmap's device-independent size, converted to QSize. Checking both catches a widget that is resized while its picture is not, which would leave the picture scaled or padded. I compare against the device-independent size, not the raw pixmap size, so the test still holds on high-DPI screens where the pixel count differs.

The expected sizes are 37×39 for the twelve top-row and navigation icons (cmdNuovo through cmdEsci), 148×32 for cmdFile and cmdStampa, and 22×22 for the seven field-side icons such as impData, chkCodFisc and sndEmail. A table of name and size pairs keeps this readable, and each check uses QVERIFY2 with the name as its message, so a failure points to the exact button. In the form's source, a comment before cmdTrovaClick says the search, pending-payments, export and sheet windows don't exist yet and their buttons do nothing. That is no longer true, since cmdTrovaClick opens TfrmTrovaMovimenti, so I'm dropping the comment.